The cookie store's two read operations, reading every cookie and reading the cookies for one URL, each carry their own copy of the same completion handling. Both unpack the boxed completion, call the matching finish function, log a read failure, convert the soup cookie list, free it, and then hand the result on. The copies have already started to drift in formatting, and any fix to one can easily miss the other. I want one shared piece of completion logic that both reads use. Behaviour, including the error message and the cleanup, should stay exactly as it is.

Today getAllCookies and getCookies each pass a capture-less lambda to WebKit. Inside it, the lambda unboxes a CookiesCompletion from the user data and calls its own finish function, webkit_cookie_manager_get_all_cookies_finish or webkit_cookie_manager_get_cookies_finish. It then prints "Cookie store: reading failed: " to stderr when the GError is set, converts the list with CookieConversion::fromSoupList, frees it with g_list_free_full and soup_cookie_free, and calls the completion if it is non-empty. The two bodies are identical except for the finish function. The file already has finishBool in its anonymous namespace, which takes a pointer to a gboolean finish function and does the same job for the boolean operations.

I will follow that pattern with a sibling helper that takes a pointer to a finish function returning GList*, plus the source, the result and the data. Each lambda then becomes a single call. The lambdas have to stay capture-less so they still convert to GAsyncReadyCallback, which means passing the finish function as an argument rather than capturing it. A template over the finish function would also work, but a plain function pointer matches finishBool and the two WebKit finish functions share one signature.

Some edge cases need to keep working. On error the finish call probably returns null, and the conversion and g_list_free_full should then deal with an empty list as they do now; that is unchanged. The completion is unboxed at the start of the helper, so ownership of the box is still taken on every path. Error output and ordering stay the same.

Nothing outside this file needs to change for this. A test should check that both getAllCookies and getCookies still deliver converted cookies to the completion, and that an empty completion is tolerated without a crash.